The title of a watched line today shows a note only when the log or trace file has stopped with a failure. When the reader falls behind and whole records are being dropped, nothing tells the user. The title should also say so, so the user knows the log or trace is losing data.

UpdateTitle builds a notes string for WindowTitle. Today it adds "log stopped: …" when log_'s file has Failed(), and then adds "trace stopped: …" for trace_, joined with "; ". The log and trace writers now drop whole lines or records when their reader falls behind, and pc::LogFile reports this through Behind(). The title never asks about it, so dropping goes unnoticed until someone reads the file. The fix is to add a "reader behind: dropping" note.

Rather than repeat the check for log and trace, I'll use one small lambda that takes a name and a file. It does nothing when the file is neither failed nor behind. Failure wins when both hold, because a stopped file no longer drops anything. The "; " joining stays as it is. The title only changes when its text changes, unless forced, so the note clears on a later update once the reader catches up. Whoever calls UpdateTitle probably needs to do so often enough to catch that, which still needs a look. A test should check that the title shows the behind note, and that it shows the failure message instead when both hold.